The temporary password dialog shows its whole question, such as "the password of 2025's backups", as its window title and nowhere in the body. A long sentence in the title tab reads badly and may be cut off. The user also sees an entry field with no visible question next to it. The title should name the dialog in general, like "Password of the stored data", and the translated question should appear as a prompt right above the masked entry. The skinned-prompts test has to confirm both texts for OK and for Cancel.

Today AskTempPassword passes the translated message key, "MsgPassword", to CTempPasswordDlg, and the dialog uses it as its title. The skinned-prompts test reads the title through PasswordAccess::title and compares it with CLangDictionary::Translate("MsgPassword"). It also checks that the title is not the raw key. The dialog is being reworked: the title becomes a fixed, translatable name, and the question moves into a static control, m_Prompt, above the entry. The dialog's own test expects the title "Password of the stored data". It also expects the prompt's text to be the constructor argument, and the prompt to sit above the entry and share its left edge.

In this test the title now comes from the dictionary key "TempPasswordTitle". The translated message belongs in the prompt. I extend the PasswordAccess helper, which reaches protected members through member pointers in the derived struct. It gets a prompt function that reads the window text of m_Prompt. That follows the pattern of the existing title and type helpers, so no friend declaration or public getter is needed just for tests.

The loop over IDOK and IDCANCEL stays the same. Inside the DialogPlayer callback I capture the prompt next to the title. I then assert three things: the title equals the translation of "TempPasswordTitle", the prompt equals the translation of "MsgPassword", and the prompt is not the raw key. That last check catches a missing dictionary entry. I rename the test so it says the dialog shows the translation rather than being titled with it. The password checks stay as they are: OK returns "typed" and Cancel keeps "before".